Today nothing records which libssh2 build the SFTP component is running against. Neither the run log nor `valtrassosftp --version` says so. When someone reads a log or a support report, they can't tell which library version, and so which security fixes, were in effect. The log should state this once per run, and `--version` should show it too.

In `Libssh2SftpComponent::connect()`, the code rejects the call if `runner_` is busy, then copies `settings_` and goes on to connect. It never says which libssh2 it is linked against. I'll add a small helper in the sftp area that describes the library. It probably should report the runtime version, not just the compile-time header, but that needs a look. `connect()` will send " Libreria SSH: " plus that description to `logger_`. I want it to appear once per run, not on every reconnect, so a `libraryLogged_` member guards it. I'll place the log after the busy check, so a rejected call logs nothing. If `logger_` is empty, the flag is still set, and this run won't try again.

The `--version` output is in English, while the log lines are in Italian. So the helper needs an English variant, which `main` appends in parentheses after `VALTRASSO_VERSION`. Tests should pin down three things: the line is logged only on the first `connect()`, nothing is logged when there is no logger, and `--version` includes the description.